On PostgreSQL, a lock-not-available error (SQLSTATE 55P03) is reported to users as a conflict, the same as a serialization failure or deadlock. It really means another session holds the lock. It should get the same "database busy, waited N seconds" message that SQLite lock errors get, so users know to retry later.

Today `describe` maps SQLite codes 5 and 6, and any text mentioning "locked", to DB_BUSY with the timeout in seconds (kBusyTimeoutMs / 1000). For non-SQLite backends it groups 40001, 40P01 and 55P03 together under DB_CONFLICT. Only 40001 and 40P01 are true conflicts, where the transaction was chosen as a victim and simply re-running it is the answer. 55P03 means a lock could not be obtained in time, which is the PostgreSQL form of SQLite's busy state. I split 55P03 into its own non-SQLite branch that returns DB_BUSY with the same timeout argument. I keep it separate from the SQLite condition instead of merging the two, because that condition also matches on text containing "locked", and that text check should stay SQLite-only.

Everything else, including the fallback to DB_ERROR, stays as it is. Since the busy message now quotes kBusyTimeoutMs for PostgreSQL, I still need to check that the PostgreSQL connection really applies a lock timeout tied to that value. Otherwise the stated wait is wrong. Tests should cover four cases: 55P03 with sqlite=false gives DB_BUSY, 40001 and 40P01 still give DB_CONFLICT, and an SQLite error with code 55P03 falls through to DB_ERROR.